When the host's atom_gettext is handed a block too small for the whole text, it cuts the text to fit. A long row of numbers, such as a dump_max row of a wide vector, then prints with its tail missing, sometimes in the middle of a number. Max itself enlarges a sysmem block that is too small and reports the new size. The host should do the same, so that callers get the full text and a size that matches the block, and rows print whole.

Right now atom_gettext writes at most *textsize − 1 characters into the caller's block and adds a terminator. The current test pins that behaviour down. It checks that a 5-byte size gives "123 " with nothing past it, and that 256 numbers in a 100-byte block come back as 99 characters, with the same pointer and size. The new test instead has to show growth. A block that is already big enough, 20 bytes for "123 456 789", keeps its size of 20. The 256-number row has to come back complete and equal to the joined string. qsize has to become the text length plus one, and sysmem_ptrsize of the returned block has to be at least that. The test then frees q, the block it ends with, not the one it started with.

The fix belongs in the host. When the text plus its terminator does not fit, the host calls sysmem_resizeptr on *text and updates both *text and *textsize. Only if that resize fails does it fall back to cutting the text. I could have callers like gasnet_dumpmax guess a bigger buffer, but that only moves the problem somewhere else. It also does not match how Max treats these blocks. Because the block may move, every caller must free *text after the call rather than its original pointer. gasnet_dumpmax already does that, and a comment there should say so.

This means the old test, which passes a stack buffer, is no longer valid: resizing it would be undefined. The new test therefore uses sysmem blocks only. Along with this, a report test checks that a 40-value row prints whole. The concurrent dump tests also matter, since a report now prints from its own copy of the capture and the copy's rows can be long.